The test helper that lists every book of the open catalogue as text spells out its lookup joins by hand. There are five near-identical LEFT JOIN clauses (Subject, Format, Rating, Author, Location), broken across string pieces at odd points, which makes the query hard to read and easy to get wrong. I want the same query, with the same columns, values and per-book text, written compactly enough that it reads clearly. The related test helpers are being tidied the same way, so the support code stays small and consistent.

Today `catalogueBooks()` sends one long literal query. It selects the book's own columns and the name of each lookup, plus the awards joined with '/' in link order through a correlated subquery. It then joins Subject as s, Format as f, Rating as r, Author as a and Location as l onto b by their matching `…Id` columns. Every join follows one pattern: the table name, an alias that is its lowercase first letter, and equality on `[TableId]`. The literal hides that pattern and wraps lines in the middle of clauses.

I'll build the join text in a loop over those five table names, in the same order. Each table gets `LEFT JOIN [T] AS t ON t.[TId] = b.[TId]`, with a leading space, and the result goes after `FROM [Book] AS b`. The SELECT list and the awards subquery stay as they are, only rewrapped. I'm keeping plain string concatenation because the helper only runs in tests and needs nothing more elaborate. One edge case matters: the aliases come from first letters. They work here because s, f, r, a and l are all distinct and don't clash with b, ba or w. A future lookup that shares a first letter would need its alias handled by hand.

Nothing outside this helper needs to change, since its signature and output stay the same. The exchange tests' snapshot, which is now a flat list of the book lines plus per-table row counts, goes on calling it. The check is that those tests, especially the export/import round trip, compare exactly as before. If the generated SQL had a missing space or a wrong alias, the query would fail or its rows would change, and those comparisons would expose it.